The registry-backed settings code still reports its errors in hard-coded English. "Range check error", "Failed to get data for '…'", "Invalid data type for '…'", "Failed to set data for '…'", and the notice shown when an unreadable settings file is kept aside never go through translation. Users running another language see these in English. They should be translatable like the rest of the application's text, and the name of the value or file at fault should still appear in them.

Right now `Fail` takes a C format string. It replaces the first "%s" with the value name by calling `find` and `replace`, then throws `TRegistryError`. `RangeCheckError` throws a literal. None of these strings pass through the translation macro, so translators never see them. The `%s` placeholder is also a problem for translation. The project's text helper in `Texts.h` takes `%1`-style arguments, and positional markers are what a translator can move around within a sentence. So `Fail` should take the already-translated `std::string` and fill `%1` through `texts::Arg`. Each call site then wraps its message in `DRAWVANE_TR("Drawvane", …)` with `%1` in place of `%s`. I don't want to keep the manual find-and-replace. It would throw if a translator dropped the placeholder, because `find` would return npos, and it would duplicate what the shared helper already does. The settings-file notice in the writer gets the same treatment, with the kept-aside path as `%1`.

The helper currently lives under `calc/`, but settings code is now a user too, so it belongs in a neutral `texts/` location. Every existing include of `calc/Texts.h` has to be repointed, and the build files probably need a look as well. Tests should pin down a few things. A missing value and a wrong-typed value each produce the expected English message with the name substituted. A failed bulk set names the first value. The kept-aside notice carries the file name.